Several windows end their save handlers with the same copied steps: write the record, stop if refused, show a confirmation message, then close the window. Company settings is one of them. I want that save-and-confirm ending shared across windows, so the message-then-close order stays uniform and edits don't drift.

Right now CompanyWindow::save stores the international checkbox as 1 or 0. Then it calls m_source->update() and returns quietly if that fails. On success it shows "信息已保存！" through messages and closes. RecordEditor::confirm, ChangePasswordWindow::change and StaffEditor::save run the same sequence, with small extras: RecordEditor marks itself untouched and emits saved(), and StaffEditor clears the password field and emits two signals but does not close. So the shared part is "attempt, on success message, optionally announce, optionally close", and I'm moving it into a saveRecord helper driven by a SaveSteps description.

For the company window, the steps hold only the message and set closing to this. The attempt is a lambda returning m_source->update(). The refusal path still has to do nothing beyond what the data source already reports.

The messages include goes away here. The confirm/cancel include gives way to the new command-buttons header, since the button rows are being unified too. The named include stays.

A test should check three things. A failed update shows no message and leaves the window open. A successful one shows the message once, before the close.